On X servers whose compositor paints straight onto the root window (xcompmgr, compton), a sweep freezes the screen. The reason is that watching presents takes the Composite overlay window itself. A cell's results also don't say which window manager and compositor were running, or whether the compositor came or went during the cell. Present figures from such a cell can silently describe only part of it. I want the sweep to be safe on those servers, to record that path with each cell, to report frame pacing for drawn frames, and, with --frames, to export per-frame rows for the first runs.

Right now `WatchScreenFor` drops the last cell's watches and calls `PresentWatch::IfComposited`. That call grabs the overlay whenever some compositor owns the selection. It works for compositors that already paint on the overlay. For one that paints on the root, asking for the overlay maps it over the screen and freezes it. The fix belongs in `PresentWatch`: it should only select PresentCompleteNotify on an overlay that a compositor already holds, and never request one. Here I switch the call to `IfPaintedOnOverlay`, which returns nothing where no compositor holds the overlay. Cells on root-painting compositors then simply have no present figures.

I also want to know what ran on the display. As each cell is set up, I read `DisplayFacts` and keep the window manager and compositor in `m_path`. Its changed flag starts unknown. To know whether the compositor changed, I start a `CompositorWatch` on the selection before reading the facts. That way a swap between the read and the watch can't go unseen. If the server lacks XFIXES, the watch throws `std::runtime_error`. I catch that and leave the changed flag unknown, so the sweep doesn't fail. In `FinishCell`, the path goes into the cell only when watching is on, and the flag is filled from `Changes() > 0` when a watch exists. If the compositor did change, presents describe only part of the cell, so I skip `PresentFiguresOf`. An unknown flag doesn't block them. The compositor watch is reset both at the start of set-up and at the end of the cell, alongside the present watch.

In `WatchFrames`, a `ScreenWatch` that can't read the visual's colours would produce nonsense. I drop it right after construction when `Readable()` is false, and the rest of the code already copes with a missing `m_screen`. Drawn frames gain a pacing summary built from `PacingOf(IntervalsMs(drawn))`, which the JSON writer emits as `drawn_pacing`.

For --frames, each finished cell gets a block of CSV rows. Rows come only from a cell with damage and frame logs that was not resized. A resize means copies and markers were matched to one size, so those rows would mislead. The cell is labelled by its place in the grid, `m_cell % grid + 1`, and its run, `m_cell / grid + 1`, where grid is the plan size divided by runs. The label also carries the update mode and rate. A viewer that lost its server gives no update times, so I pass a null pointer rather than a partial list. Times are relative to `m_origin`, the monotonic time taken in `Start`, so rows from different cells share one clock.

I push a string into `m_frameRows` for every cell, even an empty one, so it stays index-aligned with `m_results` under the same lock. `FrameRowsCsv(runs)` prepends the header and joins at most `runs` entries, bounded by how many exist. The header and the new members also need declaring, and the JSON writer needs to learn the path and pacing fields.

Tests should pin down several things. Present figures must be absent when the compositor changed, and present when the flag is false or unknown. The path must be absent when watching is off. A resized cell must contribute no rows while keeping the alignment. `FrameRowsCsv` must return just the header when nothing has finished, and must never read past the rows it has. An unreadable screen watch must leave the cell without screen figures.